Making a thumbnail of a large JPEG or PNG today decodes the whole picture at full size and only then shrinks it into the box, which is slow and uses a lot of memory. Fitting should happen during decoding, giving the same pixels and colours as loading and then resizing.

Today `LoadPicture` decodes a JPEG at full size and applies the EXIF orientation. If there is no embedded profile and EXIF marks the file as Adobe RGB, it tags it with `AdobeRgbProfile`, currently only for 24-bit pictures. It skips `ConvertToSrgb` when a resize is pending, so `ResizePicture` converts after the fit. I plan a streamed load that passes the decoder a fit callback built on `FittedSize`, so the box decision matches `ResizePicture`'s. `LoadPicture` should use `FittedSize` too. A rotated JPEG has to be fitted after it is turned, so it falls back to the full load, as do GIF and other formats. After a fitted decode I still call `ConvertToSrgb`; otherwise I call `ResizePicture`. The EXIF Adobe RGB tagging moves into a helper that both paths share, so the streamed JPEG path tags like the full one.

The test helper `LoadBoth` already loads each fixture and fits it into the 160 box. I extend it so each fixture is also loaded the streamed way. The check asserts that the result carries no ICC profile, meaning the sRGB step ran, and that `SameColours` matches the fitted load, reporting the path on failure.